The rename preview is replanned at every keystroke, and with tens of thousands of rows that planning step is too slow to keep up with typing. Every row's new name is copied and run through the full validity and conversion checks, even though most names are plain ASCII that need neither. Every row's item is also revisited in later passes, and each visit is a cache miss. The preview should keep pace with typing on large lists. Every row's fate, trouble, target, holder and blocker must come out exactly as they do today.

Today PlanRename walks the rows and, for each one, calls TroubleOfNewName to validate the new name and write its bytes on disk into plan.targets[r], a std::string. It then checks IsWritableName on that result. A failing row gets its target cleared and becomes InvalidName, and a row whose target equals item.diskName becomes Stay. A second loop then hashes every surviving target together with list.item(r).folder. The claims pass and the FileIndex pass read list.item(r).folder again for every row. So each row's item is fetched from memory several times, and each new name is copied into its own heap string, even when its bytes on disk are simply the text itself.

My plan starts with a fast path. A name that is non-empty, not "." or "..", and all ASCII with no '/' or NUL has disk bytes equal to its text. When its length is also at most the folder's NameMaxOf, none of the checks can refuse it. I am assuming TroubleOfNewName has no other refusal for such a name, and I still need to confirm that against its body. For these rows the target can be a view of item.newName, with no copy at all. So I am changing RenamePlan::targets to std::vector<std::string_view>. The header has to document that the views stay valid only while the list's new names stay as they were planned, and every reader of targets probably needs a look for code that assumes a std::string. FolderContents::Has and Prefetch take std::string_view for this reason, and ChooseTempName's callers probably do too.

Names that fail the fast test still go through TroubleOfNewName, now into one reused scratch string. The converted bytes are appended to a single plan.diskNames buffer. I cannot take views into that buffer while I am still appending, because it reallocates. So I record pairs of row and start offset, then take the views in a second short loop once the buffer is complete, ending each view at the next start offset or at the buffer's end. The Stay comparison for those rows moves into that loop. Invalid rows simply keep an empty view.

To remove the later cache misses, I cache item.folder in plan.folders and compute the hash in the first pass for fast-path rows and in the view loop for converted rows. The separate hashing loop goes away, and the claims and Find calls read plan.folders[r] instead of list.item(r). Failing rows keep hash 0. That is harmless: those rows are skipped, and a prefetch of a wrong slot is only a hint.

The ASCII test is on the path for every row, so it checks eight bytes at a time. A byte is rejected if its high bit is set (non-ASCII), if it is zero, or if it XORs to zero against '/'. Zero bytes are found with (x − ones) & ~x masked to the high bits. Because high bytes are ORed in and rejected anyway, borrow artefacts never cause a wrong verdict. The tail bytes are checked one at a time.

Tests should confirm that every plan output is identical to the old behaviour. They should cover names of lengths around 8 and 16 with '/', NUL or a 0x80 byte at every position, including the tail. They should cover ".", "..", the empty name, and a length exactly at the folder's name maximum and one past it. They should also mix several converted non-ASCII names, so that the offset slicing of diskNames and Stay detection against diskName are both exercised.